When a model fails, the request path puts the project files back to the goal's checkpoint. It does this through a pluggable neighbour hook, so automatic checkpoints taken during the failed attempt are not reliably undone. The wanted behaviour has two parts. After each failed model, and once more when every model has failed, the files should return to the checkpoint that was current when that attempt began. This keeps a half-applied edit from a failed model out of the next attempt.

Today the header says a request owned by the checkpoint-claiming task reverts the project files "back to the checkpoint" after each failed model. The revert goes through `quarvo::neighbours::revert_to_checkpoint`, which calls an optional `Checkpoints` entry and does nothing when that entry is unset. That leaves two problems. The revert quietly depends on whether some module installed it. It also targets "the current goal's checkpoint" in a loose sense: if a failed attempt took automatic checkpoints along the way, the current checkpoint may already have moved past the state the attempt started from.

I'll drop the `Checkpoints` neighbour entirely and have the request driver work with the checkpoints subsystem directly. It should record which checkpoint was current when each attempt began and revert to that one. The `claim_checkpoint_for_requests` comment needs to say this, including the extra revert once all models have failed. The `ProviderAdapters` note should stop listing checkpoints among the neighbours. The tests then use real checkpoints on the test project and count reverts from log lines. Three failing models should still give four reverts. A test should also pin down that automatic checkpoints made mid-attempt are undone.